wildcardmatch builds its matching table over the whole of both texts even when neither contains "*", or when only their tails do. Comparing long strings that are plain or mostly literal costs far more time and memory than it needs to. Matches and mismatches must come out exactly as they do now.

Right now wildcardmatch applies uppertext when ignorecase is set, decodes both texts, and then works over the full lengths n and m. That includes the star tables from all_stars_from and the table after them. Before either side reaches a "*" there is nothing to choose: characters line up one for one, and "?" on either side matches anything. So I can walk the common prefix once. I stop at the first "*" on either side or at the end of the shorter text, and return false on any mismatch that involves no "?". Then I erase that prefix from a and b, which means they can no longer be const, and let the existing code handle what is left.

The rests must behave correctly at the edges. One rest may be empty while the other still holds characters. Either rest may start with "*". Both may be empty. The scan changes only what the table is built from, and the matching rules stay as they are, so a test should compare results on texts with no stars, with stars only at the end, with "?" against "*", with texts of unequal length, and with ignorecase on and off.